The list's mouse handling in the form repeats itself. Press, move and release each unpack the event separately, compute the same position, button state and shift state, and call their handler. The modifier and button masks are spelled out as six named constants that are each used only once. The result is long and easy to let drift, for instance if one case starts reading the wrong button field. I want this reading code tightened so the translation of a mouse event into the handlers' terms is written once. The masks should stay documented and behaviour must not change.

Today the viewport's EventHook switches on the event type. Each of the three mouse cases (MouseButtonPress, MouseMove, MouseButtonRelease) casts to QMouseEvent, takes position().toPoint(), and calls ListView1_MouseDown, ListView1_MouseMove or ListView1_MouseUp with ButtonState, ShiftState, x and y. The only real differences are two. The move case reads mouse->buttons(), the set of buttons held, while press and release read mouse->button(), the one button that changed. The move case also returns true when any button is held, which keeps the view's own drag-selection from moving the selection while the handler exchanges entries. The other two return false.

None of this is broken. The cost is that the three copies can drift apart, and the masks live in six one-use constants (kShiftMask, kCtrlMask, kAltMask, kLeftButton, kRightButton, kMiddleButton) that make ShiftState and ButtonState longer than the idea behind them. I plan to drop those constants and keep their meaning in the comment above kKeyDelete: 1 Shift, 2 Ctrl, 4 Alt, and 1 left, 2 right, 4 middle. I will also reduce each of the two helpers to a single OR of conditional bits. kKeyDelete and kErrIndexOutOfBounds stay as they are.

For the hook, I'll write a local lambda that takes a pointer to a Form1 member with the signature (int, int, int, int). It does the cast and takes the point. It picks buttons() when the event type is MouseMove and button() otherwise, then calls the handler. It returns the Qt::MouseButtons it used, so the move case can compare that against Qt::NoButton and keep its current return value. I considered passing the already-decoded button set in from each case. That would only move the buttons-versus-button choice back into three places. I also considered a member function, but the decision is tied to this one hook, and a lambda keeps it next to the switch. The lambda captures this and event. It is built on every event, including ones that are not mouse events, but it only casts when a case calls it, so keys, double-clicks and other events are untouched.

Some details need care. button() returns a single Qt::MouseButton, and the conditional expression has to produce Qt::MouseButtons. The conversion from a single flag to the flags type is implicit, so the ternary should compile, but I'll check that the compiler picks the common type as I expect. Press and release still return false and the double-click path stays as it is. The comment on the move case should still explain why the drag is swallowed, in wording that no longer points at "the exchanges above". ButtonState of a move with no buttons held is still 0, as before.

Nothing outside this file should need changes, since the handlers keep their four-int signatures. Still, the handler declarations in the header probably need a quick look to confirm the member-pointer type matches exactly. A mismatch such as a const or differing parameter types would fail to compile rather than misbehave.

A test should pin the mapping. Shift plus Ctrl plus Alt must give 7, and left, right and middle must give 1, 2 and 4. A press with the right button delivers 2 to MouseDown. A move while holding the left button delivers 1 and is consumed, and a move with nothing held passes through. A release delivers only the released button. Coordinates should arrive in viewport terms, unchanged from the current behaviour.